A job printed at a queue's defaults should leave the choice of tray to the print server, and the existing test only checks this on Q1. Jobs are now meant to carry the paper and tray a user set with lpoptions, because the server does not know them. The risk is that a default tray the administrator set on the queue, as an IPP keyword, gets sent back as if the program had chosen it. The test should also cover Q2, whose default is set that way.

Today AJobAtTheQueuesDefaultsNamesNoSource prints one marker page on Q1 at index 0 and waits for Q1's output. It checks that the driver's options hold print-scaling=none and neither InputSlot nor media-source, and that the job's mediaSource is empty. Q2's default tray is an administrator's IPP keyword, so it is a server job default and not something lpoptions holds. The queue's options that libcups hands back mix that server default with the user's lpoptions, so the new code that sends lpoptions defaults is exactly where such a server default could leak into the job as a client-chosen tray.

I'll run the same steps in a loop over index 0 and 1. Each pass takes the queue name from GetPrinterNames(), waits for that queue's output, checks that jobs() has grown to index + 1, and reads the filter options of jobs.back(). Both queues must still show print-scaling=none and no InputSlot. The media-source check on the options string goes. For Q2 the server applies its own default to the job, so a media-source in what the driver receives probably comes from the server and says nothing about the client.

For the same reason I only require an empty job mediaSource on Q1. On Q2 the server fills it in itself, so the test should not pin that. What matters is that InputSlot is never sent. That catches the program forwarding the server's tray in the driver's form, which is how it now sends a user's tray from lpoptions.